When a firmware set's first file, the one the player starts from, is longer than the player's low system blocks, the health check misreads the situation. It reports an incomplete startup copy or a player stuck in recovery, and it suggests a forced update or reflash. Neither can work, because that set can never yield a player that starts. The check should name the real cause and say which file is too long and how big the startup area is. It should offer no repair command and point the user to a set made for this flash.

AssessHealth works through a chain of firmware states: absent, startup copy missing or incomplete, versions differing, and so on. Each problem is paired with a FixStep. When the player does not start normally it also adds "starts-in-recovery" and promises that writing the firmware again through the recovery device fixes it. None of this accounts for a set whose file 0 overruns the low system blocks. In that case every update or reflash we offer writes a startup copy that cannot start, so the current advice sends the user into a loop. The layout code can already detect the overrun, and ExaminePlayer will pass it in as startupCopyTooLong.

I'll compute setCannotStart as haveSet plus startupCopyTooLong and put it at the head of the firmware chain, so it takes precedence over the absent and incomplete branches. It sets firmware to "present" or "incomplete" depending on whether the startup copy is whole, and it records a single "set-does-not-fit" problem with no FixStep. The message names the file tag, with "0" used when versions is empty, along with the count of low blocks from host::LowSystemBlockCount() and their size in KB. The wording differs by whether the startup copy is whole. The recovery problem also has to be suppressed in this case, because its advice is exactly the wrong thing to do.

With no steps, the callers must not print a repair command. The report's "fix" should key off empty steps rather than Healthy(), and RunCheck should print the problem's own fix text instead. A test should pin down a player in recovery with an incomplete startup copy and an overlong file 0, expecting only "set-does-not-fit" and no steps.